Every reader in the project currently carries its own status enum. The menu reader has MnuReadStatus and the BD-J object reader has BdjoReadStatus, and each result struct repeats the same status, problem offset and message list. Callers that handle more than one kind of file have to match near-identical values that have different names. I want one shared status vocabulary (Ok, FormatError, Damaged, Cancelled) that all readers report, with the reading results built on a common base. The menu reader should also become a pure byte reader that does not depend on the session or on file I/O.

Right now loadMNU fills an MnuReadResult. That struct has its own MnuReadStatus with Ok, FormatError, Damaged, Cancelled and FileError, plus status, problemAt and a ReadMessage vector that is pulled in through navigation/MovieObject.h. The BD-J reader has its own BdjoReadStatus with the same Ok/FormatError/Damaged meanings. So every reader repeats the same three fields and an enum. The header also declares loadMNUFile, which needs Session, std::filesystem, FileIO and the reporter. That is why a module that is otherwise a pure function over bytes has to include shell/Session.h.

I plan to add a shared io/ReadResult.h that holds one ReadStatus enum and a ReadResult base with status, problemAt and messages. MnuReadResult will derive from it and keep only menu and unknownSegments. I will move the status meanings into a comment on the struct, so the documentation of what each outcome leaves behind is not lost. FileError has nothing to do with parsing bytes, so it should not stay in the status set loadMNU produces. That means loadMNUFile, which is the only producer of FileError in the reader, moves out to the shell layer. The header comment will point to shell/SessionFiles.h, and the includes for filesystem, FileIO and Session can go away.

One option is to keep per-reader enums and add conversion helpers between them. That keeps the duplication and makes callers translate statuses, so I prefer a single enum. Another option is a template result parameterised on the payload. Plain inheritance is simpler, and the existing field names stay, so code that reads result.status, result.problemAt and result.messages does not change. Whether the shared enum also has a FileError for the shell's load step is something I still need to decide where the session-level loader lives. Either way, loadMNU itself must never return it.

Inside the reader, the logic stays the same and only the names change. damaged() sets Damaged and records the offset. A frame that lacks "IG" gives FormatError with problemAt at the frame start. An input whose size does not fit in 32 bits gives FormatError. Cancel returns before parsing pages. A getIGS failure turns Ok into Damaged unless cancel was asked for. The edge cases the tests already pin down have to keep their exact outcomes. Empty input is Ok. A lone 'I' is FormatError. A four-byte "IG" header is Damaged. A truncated ODS header is Damaged with one object. An early-ending composition is Damaged, and huge page counts are capped by the data.

Other code has to follow. The BD-J reader and its tests will switch to ReadStatus, and any BdjoReadResult duplication should collapse onto the base in the same way. Every caller of loadMNUFile will need to include the new shell header, and I still need to check those callers. I should also search for any remaining uses of MnuReadStatus or BdjoReadStatus, because a missed one is only a compile error, but it is better to find them all in one pass.

For the tests, the IGReader tests should compare against ReadStatus everywhere, including the Case struct in EmptyAndTinyFiles, and assert the same values as before. That proves the rename did not change any outcome. The robustness loops over truncated and flipped input should still check the page count and that saving works when the status is Ok. A test for the moved load step belongs with the shell code and should cover the file-error path there.